Pressing Esc in the source grid's time editor does not undo the edit. The start-time editor writes its value at each change, and the check that follows rewrites the cut time and sometimes the end. So after Esc the row keeps the new times. Esc should restore the row's start, end and cut time to what they were when that editor opened.

Today UserCancelEdit only clears edit_ and notifies. That is enough for an end-time editor, which writes only on leaving the cell. A start-time editor commits each change through UserEndEdit and is then reopened on the same cell, and the check has already changed the other two cells. By the time Esc arrives, nothing holds the original values. I'll keep a snapshot of the row's cells, opened_, keyed by row id and column. UserBeginEdit takes it only when the editor is not already open on that cell, so a reopen does not overwrite it. It is cleared on cancel and by a new UserCloseEditor, which the delegate's destroyEditor calls however the editor closes. That makes the next editor start from its own values.

On cancel, I restore start, end and cut time inside BeginUpdate/EndUpdate. I look the row up by id so that a deleted row is skipped. For the edited column I set committed_ so that LastCommittedEdit reflects the undo. OnEdited fires only if a cell actually changed. Tests should pin down the restore after several commits, no OnEdited call on a no-op cancel, other rows left untouched, and a deleted row.